Windows programs written against MSXML usually create the document through the DOMDocument60 or the free-threaded classes and ask for IXMLDOMDocument2. They then call setProperty for settings like SelectionNamespaces, SelectionLanguage, ProhibitDTD and MaxElementDepth. Our document only answers IXMLDOMDocument, so those programs fail at QueryInterface before they load anything. They also cannot forbid DTDs or cap element depth when loading.

The document should answer that interface and accept and report those properties by name. The properties must take effect on later loads and selections and carry over to clones. Schema collections and validation can report that they are not implemented.

Today DocumentObject derives from NodeMethods<IXMLDOMDocument>. Its QueryInterface hands out IXMLDOMDocument for IUnknown, IXMLDOMNode and IXMLDOMDocument, and nothing more, so a request for IXMLDOMDocument2 falls through to whatever the function does after that branch. LoadParsed takes the ParseRequest by const reference and passes it straight to ParseDocument. Nothing per-document can change how a parse behaves, beyond what the caller already put in the request. The cause is simply missing surface: there is no second interface and nowhere to keep named properties.

I keep the property state in a separate DocumentProperties member, properties_, and do not add more loose fields beside async_ and validateOnParse_. It owns the name matching, the type checks and parsing a namespace declaration string. Its Set returns E_INVALIDARG for an unknown name or the wrong variant type, and E_FAIL with a reason for a malformed value. On E_FAIL I call ReportFailure against IID_IXMLDOMDocument2, which means including error_report.h, so the reason lands in the thread's error information as the interface comment promises. ValidateOnParse is the exception. It already lives in validateOnParse_ and has its own getter and setter, so setProperty and getProperty route that name to put_validateOnParse and get_validateOnParse rather than holding two copies. setProperty requires VT_BOOL there and returns E_INVALIDARG otherwise, and getProperty checks for a null out pointer first. Both bodies run under Guarded so an exception thrown while parsing a value cannot escape through COM.

Loading picks up prohibitDtd and maxElementDepth from properties_. The simplest place for that is LoadParsed itself, since every load path goes through it. So I change the parameter to take the request by value and overwrite those two fields. The alternative would be making each caller remember to fill them in. SelectionNamespaces has to reach the XPath evaluator. After a successful Set of that name I push the parsed namespaces into evaluator_.SetSelectionNamespaces. I leave the evaluator alone on failure, so a bad value changes nothing. I also expose SelectionFailure so callers can learn why a selection failed.

CloneDocument copies async_, validateOnParse_ and preserveWhiteSpace_, so it should copy properties_ too. The clone's evaluator needs the namespaces re-applied, since it is a fresh object and would otherwise start empty.

QueryInterface gains IID_IXMLDOMDocument2 in the same branch and now casts to IXMLDOMDocument2*. That pointer is still a valid IXMLDOMDocument, IXMLDOMNode and IUnknown because the interfaces derive in a chain. The header switches the base to NodeMethods<IXMLDOMDocument2> and declares the six new methods. get_namespaces, get_schemas, putref_schemas and validate return E_NOTIMPL, after nulling or VariantInit-ing any out parameter so callers never see garbage. The new CLSIDs for DOMDocument30/60 and the free-threaded classes are declared elsewhere. Whether the class factory maps them to this same object still needs a look.

A test should load through CLSID_DOMDocument60 and IID_IXMLDOMDocument2 with ProhibitDTD set to true. A file with an internal DTD should then fail with the prohibited-DTD code and a position. The same DTD should load when the property is false. Beyond that, I'd check that unknown names and wrong types give E_INVALIDARG, and that a malformed SelectionNamespaces gives E_FAIL and leaves the old value. I'd also check that getProperty round-trips each value, including ValidateOnParse, and that a clone keeps its properties.